The SVG writer leaves out too much of a scene. A path with a non-finite point, a text run or image whose numbers cannot be drawn, markers whose template or positions are not finite, and an odd-length dash pattern the renderer would draw solid are all dropped. The output then silently loses content that an SVG reader could still show. A group of negative opacity also vanishes with its children, in both SVG and PDF. SVG output should keep such numbers as given and drop only what a reader would replace with its own defaults. Negative group opacity should no longer remove the group.

Right now the SVG writer applies nearly every rule in the drawable header before it writes a node. In `write_path`, a path whose `path_shape` is not finite returns early. `write_text` skips any run for which `text_run_is_drawable` fails. `write_image` returns when `image_destination_is_drawable` fails. `write_markers` drops the whole markers node when the template path is not finite. It also skips each position that fails `marker_position_is_drawable`, and drops the node entirely when no position can be placed. In `paint_attributes`, a `stroke-dasharray` is written only when `dash_is_drawn` holds. `NodeWriting::enter_group` refuses a group whose transform is not drawable or whose opacity fails `group_opacity_is_usable`.

The problem is that most of these checks do nothing to protect the SVG. A reader takes a large or odd coordinate as written; it does not replace it with a default of its own. Dropping those nodes just hides what the scene holds. The checks that do matter are the ones where a reader would put in its own value. A stroke width it cannot use would get the reader's default width instead, so that check stays. A group transform that is not drawable would leave the children drawn untransformed, so that check stays too. Clips are in the same class, and the header comment should say so. Every other check goes, and the header's opening comment should state this narrower rule for the SVG writer.

The dash pattern is a judgement call. Today an odd-length pattern the renderer draws solid is left out, because a reader would repeat it. I am going to write the pattern whenever `stroke->dash` is present and drop the `stroke/dash` include. The scene's numbers then reach the output as they are.

Group opacity changes in more than the SVG writer. With `group_opacity_is_usable` gone from the header, the PDF `PageDrawer::enter_group` keeps only its transform check. Its `push_opacity` call has to cope with a negative value, so it passes 1.0 for anything below zero, and the group is drawn opaque instead of left out. NaN fails `opacity < 1.0f`, so it still pushes nothing, as before. On the SVG side, I still need to check what `open_group` writes for a negative or NaN opacity now that such groups reach it. The raster renderer probably needs the same change so all three back ends agree. `marker_position_is_drawable` also leaves the header. Its tests go, and the markers tuple in the Python bindings shrinks to its kind alone, since the tests that read positions from it no longer exist.

In `write_markers`, an empty `positions` list still returns early. Otherwise the template goes into `defs` and a `use` is written for each index below `count`, starting from 0. Computing `count` can move below the template, because nothing before the loop needs it now. `count` is still the smaller of the colour list and the position list when colours are given.

Tests should cover a few cases. An SVG path with an infinite or past-float coordinate should now appear in the output. A markers node with a non-finite position should write a `use` for every position. An odd-length dash should produce a `stroke-dasharray`. A group with a non-drawable transform should still be left out. A stroke of unusable width should still come out as `stroke="none"`. For PDF, the group-opacity test should show that -0.5 draws the child's content with no transparency state, while 0, -0, 0.25, NaN, 1 and 1.5 keep their current results.